When a PMML Bayes net model of this dialect is read and written back out, as a retarget does, the ParameterLearning method recorded under MiningBuildTask is lost. This matters because the method decides how the scorer treats an unseen configuration. A rewritten "adjustedBayes" model can therefore score differently from the original. Rewriting should keep the method, and the rewritten model should score exactly as the original does.

Today the dialect parser reads the BayesNetModel's name, schema, source and variables. It never looks at MiningBuildTask, so Network carries no record of how the tables were learned. Writer::Write emits only the header, the data dictionary, the transformation dictionary when there are bins, and the model. A document written from a parsed network therefore loses the ParameterLearning element. That element drives the scorer's treatment of unseen configurations, so a retargeted model can silently change its scores. The straightforward fix is a string field on Network, empty when the document says nothing. The parser walks MiningBuildTask, Extension, BayesNetSettings, ParameterLearning and stops quietly if any step is missing. The writer emits that same nesting only when the field is non-empty. Documents without the element keep their current bytes, which preserves the rule that output depends only on the network and target. The writer's header comment needs a line about this.

The test reads the adjusted-learning fixture and checks that the field comes back as "adjustedBayes". It checks that the rewritten text contains the ParameterLearning element. It then loads both the original file and the rewritten text with the plugin and compares scores over regions and incomes. The incomes include 100, which probably lands outside the trained bins. Every record must score, and the probability vectors must be exactly equal.